Callers of device setup receive each problem only as one "PATH: reason" string. To tell an image the user named apart from one of the machine's disks, they must match the start of each message against paths. That matching is fragile. Callers need the path and the reason kept apart, so the distinction never depends on message text.

SetUpPlatform today returns one string per problem, built in TSetUp::Note as Path + ": " + Reason, and the same text goes to the log. The main form's DetectDevices then runs find_if over its image list with rfind(Image + ": ", 0) to decide whether a problem belongs to a named image or to a scanned disk. A path that is a prefix of another, or that itself contains ": ", could be misread this way. The cause is that the path is flattened into the message too early.

I'll keep the path and reason as a pair (TSetupProblem) and have a new SetUpDevices return those. SetUpPlatform stays as a thin wrapper that rebuilds the same "PATH: reason" strings, so existing callers and the log keep their format. Note's dedup by path stays unchanged. The session layer can then classify a problem as named by exact path equality, and the form can switch to that. A test should pin down that a problem's Path equals the given image path exactly, and that SetUpPlatform's strings are unchanged.